After a standard series is generated, the reported counts of updated and inserted parameters are wrong on some database servers. On servers that write rows in multi-row statements, the numbers come from what the driver reports as rows affected. Drivers report nothing useful for a statement that begins with WITH, so the result can show zero, or something meaningless, even when rows were written. The counts should say how many parameters were rewritten and how many were added as new rows. They should agree on every server, so callers and users can trust the summary after a generation.

Today `GenerateSeriesStandard` takes the write lock and classifies the catalogue against the stored keys into `pending.updates` and `pending.inserts`. It then takes one of two write paths. The T-SQL path, `WriteBatches`, runs `upsertBatch` once per parameter and sets `result.updated` and `result.inserted` from the sizes of the two pending lists. The other path, `WriteManyRows`, sends the rows in chunks of up to `kRowsPerStatement` through `RunChunked`. That helper adds up `st->RowsAffected()` after each `Execute()` and returns the sum, and the sum becomes the result.

The trouble is with `RowsAffected`. When a statement starts with WITH, the drivers report no row count for it. The multi-row update for at least one dialect is built from `updateManyHead`, which probably opens with a CTE, so the sum there is not a count of anything. There is a second, quieter mismatch too. `GenerationResult` documents `updated` as parameters whose stored rows were rewritten, but a driver's row count counts stored rows. If a parameter can have more than one stored row under a condition, the two differ even when a count is reported. The batch path already counts parameters, so the two paths could disagree.

I could special-case the dialects whose statements begin with WITH, or rewrite those statements to avoid the CTE. Either would tie the reported numbers to driver behaviour, and the second would change working SQL just to get a number back. The classification already says exactly which parameters are updated and which are inserted, and every one of them is written once the transaction commits. So I will stop reading row counts completely. `RunChunked` will return nothing, neither writer will take the result, and `GenerateSeriesStandard` will set `updated` and `inserted` from `pending.updates.size()` and `pending.inserts.size()` once `transaction.Commit()` returns. Setting them only after the commit means the counts stand for rows that were actually committed. If anything before that point throws, no result is returned. I will add a note to the `RunChunked` comment saying why counts are not read, so nobody adds the summing back. I will also reword the `inserted` comment in the header to say parameters added as new rows, to match `updated`.

Edge cases are few. If both lists are empty, the counts are zero on either path, as before. A chunk smaller than `kRowsPerStatement` still uses its own prepared statement, and none of that logic changes. The batch path's counts move out of `WriteBatches`, but they are computed from the same lists as before, so its numbers stay the same.

A test should generate a series against a dialect that uses the multi-row path, with a mix of parameters already stored and new ones. It should check that `updated` and `inserted` equal the number of existing and new parameters, and that `ran` is true. Running the same catalogue through the batch path should give the same numbers. It is also worth covering a series large enough to span more than one chunk, to confirm the totals are not tied to statement boundaries.